Writing a large document to JSON uses far more memory than the text it produces. The writer gathers its output in a buffer of wide characters that doubles and copies itself whenever it fills, so a big document briefly holds several times its own size. Since everything the writer emits is ASCII, with other characters escaped, this is wasteful. I want the writer to use little more memory than the finished text. Its output must stay byte-for-byte the same for numbers, escapes, long texts and members that are left out.

Today `Salida` keeps a heap array of `wchar_t` with a length and a capacity. `Asegurar` grows it to at least 256, or double the old size, and copies the old contents across. `Texto` then copies everything once more into the `std::wstring`. `Cortar` simply resets the length. `Desde` hands out a pointer into the buffer, which probably lets the caller rewrite a number in place after writing it. For a large document the peak is the old buffer, the new buffer twice as large, and later the final string, all in two- or four-byte characters, even though every character written is ASCII.

The cause is the layout, not the algorithm. The writer already escapes anything outside printable ASCII as \uXXXX. So I can gather bytes instead of wide characters, and never move what is already written. The plan is a first piece on the stack, then heap pieces each twice as large as the last, each kept until the end. `Texto` then builds the wstring once at its exact length by widening each piece in turn. I make it `&&`-qualified because it is the last thing done with the output. A single growing `std::string` would halve the width, but it would still move and briefly double memory. A `std::deque` of bytes would not let number formatting write a contiguous run. That is why I give `Espacio(n)`, `Hasta` and `LibresDesde`: callers such as the number writer can format straight into the current piece.

Two parts need care. First, `Espacio(n)` must succeed even when n is larger than the next doubled size. A 20000-digit `NumeroLargo` has to land in one contiguous run, so `Crecer` must take at least n. Second, `Cortar` can no longer just move an index. When a member whose value is empty or Nothing is dropped, the key and separator written before it may already sit in an earlier piece. `Cortar` has to pop full pieces until the target length falls inside the current one, then reset the position. Whatever used `Desde` and wide pointers has to move to the new byte API. I still need to check every caller in the writer for that.

Escaping must not change. Characters 0x00 to 0x1F and everything from 0x7F up become \u with four uppercase hex digits. Surrogate pairs, and even reversed surrogates, come out as two separate escapes. Quotes are backslashed, dictionary keys included. Numbers must match what `CStr` produces with the decimal comma turned into a point, and whole values print without a fraction. The limits of int16, uint8, int32 and int64, and doubles around 2^31 and 2^32, are the risky cases in that last group. 1e15 must stay "1E+15" while 999999999999999 stays plain.

The tests should pin all of this down against the new buffer. I extend the locale-number list with classic rounding cases such as 0.1+0.2, 1.005 and values near 1e15. I add a table of whole numbers at their limits, and a table of escapes covering NUL, 0x1F beside a space and a tilde, Latin-1, U+0100, surrogates and U+FFFF, plus a key that needs escaping. Long texts repeating a quote, a control character and ñ 3000 times force many piece boundaries inside escape sequences. So do a 20000-digit number alone and twice in a list.

Finally, I want a loop over dictionaries whose first string has a length from 4000 and from 12200, each run covering 200 lengths. Each string is followed by an empty member and a Nothing member that must be cut, then a member that stays. I should confirm that these two ranges actually straddle the boundaries of the first and later pieces once their sizes are fixed. That way the cut lands on both sides of a boundary, and a piece has to be popped. I use `ASSERT_TRUE` with ==, so a failure does not dump megabytes of text.